The view test rows only ever give the editor a frame that offers a run loop on Linux. Some hosts hand over a plain frame, and then the plug-in's own message thread drives the editor alongside the host's calls. That case is never exercised. Separately, a call that reaches the frame itself after the host has closed it, such as a late resizeView, goes unnoticed on every platform, and on Linux a run where the frame's run loop receives nothing passes silently. I want all three caught, so that editors that misbehave against real hosts fail here first.

Right now the base HostFrame answers resizeView by sizing the view with onSize. Its close() is an empty virtual and its lateCalls() returns an empty string. Only the Linux RunLoopFrame overrides both. It keeps its own closed flag and late string and a private noteIfClosed that records handler and timer traffic "after the host closed its run loop". So "after close" is tracked only for the run loop, and only on Linux. A plug-in that calls resizeView on a frame the host has already dropped is never flagged on any platform, even though that is the call most likely to arrive late from a deferred resize.

I'll move the bookkeeping into the base. close() becomes a non-virtual that sets a protected closed flag. lateCalls() returns a const reference to a private late string. A protected noteIfClosed appends the call name with "after the host closed the frame". resizeView calls noteIfClosed first, before the argument check, so even a malformed late call is recorded. RunLoopFrame then drops its own close, lateCalls, noteIfClosed, closed and late, and its registration methods keep calling noteIfClosed, which now resolves to the base. The wording changes from "its run loop" to "the frame", which covers both kinds of call. I prefer this to adding resizeView tracking only in RunLoopFrame. That would leave the plain frame, which the new row needs, unable to report anything. I need utility for the new includes.

Next, the existing attach row assumes Linux registrations happen but never checks. I'll add a runLoop flag to the platform description, default false, and set it true in the Linux setup. After setFrame, if the platform has a run loop and registrations() is still zero, the row reports "the frame's run loop got nothing". Without the flag I couldn't tell "no run loop offered" from "run loop ignored", because the base registrations() always answers zero.

The new row, "frame without a run loop", builds a plain HostFrame on the stack. It sets it as the frame before attaching, the other order from the earlier row, because some hosts do it that way. Then it pumps and calls onSize with the editor's own size five times, so the plug-in's message thread has a chance to run beside host calls. After that it checks fixedSize, detaches with setFrame(nullptr) and removed, closes the frame, releases the view, and appends plain.lateCalls(). Releasing before the frame leaves scope matters. Anything the view still does during release has to hit a live object that can record it, not a destroyed one.

Because the frame lives on the row's stack, the target must not keep a view alive past the row by accident. I'll give ViewTarget a destructor that calls releaseView(). It is described as releasing only if the row has not, so calling it again after a row's explicit release should be harmless. I still need to confirm that it tolerates a null or already-released view and doesn't repeat the run-loop report in a way that double-counts.

The test should establish three things. A resizeView arriving after close() appears in lateCalls on every platform. On Linux, a setFrame that registers nothing fails the attach row. And an editor driven only by its own message thread survives repeated onSize calls, keeps its fixed size and detaches cleanly with nothing late. The Linux handler and timer late reports should also be checked with the new wording, since anything matching the old text will no longer match.